On Wayland, our message boxes (questions, warnings and the like) get no compositor frame. Qt's fallback decoration shows minimise and maximise buttons, which make no sense on a question dialog. Message boxes should carry the same close-only title bar our other windows use under Wayland.

Right now styleMessageBox sets plain-text format and a scaled sign pixmap from SkinMgr, and does nothing about the window frame. Under a Wayland platform the compositor draws no decoration, so Qt supplies its own, and that includes minimise and maximise. The other windows already avoid this through the frame module in bridge/WindowFrame.h. The fix is to call requestChildFrame on the box there as well, so the box gets that module's close-only title bar.

I gate the call on QGuiApplication::platformName() starting with "wayland". A prefix test also covers variants such as "wayland-egl". On X11, Windows and macOS the native frame stays as it is. Putting this inside styleMessageBox means questionBox and any other path that styles a box pick it up with no further change. I still need to check that requestChildFrame copes with a QMessageBox that has no parent, and with being called before the box is shown. A test under the wayland platform should confirm the framed title bar has only close. A test on another platform should confirm the box keeps its native frame.